The block-geometry header and the files around it no longer match the formatting the project now wants. Some lines run past the line width, trailing comments on the message-number constants are padded into a wider column than needed, and lambda bodies open their brace on the same line. The code should be reformatted to that style so the formatter reports nothing and later changes show only real edits. Behaviour, names and values must stay exactly as they are.

The header declares the BlockGeomMsg constants, each with a trailing comment giving its argument format, and the BlockCentreStep prototype. Today the comments start in a column several spaces beyond the longest declaration. The prototype wraps only before its last parameter, so its first line is longer than the width now wanted. The sibling source, the tests, the interpreter and the error-code header have the same kinds of lines: over-long calls and stream chains, over-long rows in test tables, padded comments, and lambdas whose opening brace sits on the same line. My guess is that the formatter settings were tightened, with a narrower column limit, tighter comment alignment and braces before lambda bodies, and that the code was never rerun through it.

I would rather run the formatter over every affected file than fix these lines by hand, so the result is exactly what the tool produces. Otherwise the next edit anywhere would drag in unrelated whitespace churn. In this header that means aligning the BlockGeomMsg comments one space past the longest declaration and breaking the BlockCentreStep prototype after pendingOutputs. The prototype must match its definition in the source file character for character, and both need the same wrap.

Nothing semantic may change. The constant values, the format strings inside the comments, the parameter order and types, and the test case data all stay the same. Only whitespace and line breaks move. No new test is needed. The existing block-geometry tests should still pass unchanged, and a formatter check in dry-run mode should come back clean on all of these files.